The demo organisation's users cannot produce work-time reports: the demo never grants the work-time REPORT right. Planners, who hold the full WORKTIME set, and the viewer should also hold REPORT, so that the reporting feature can be tried out in the demo.

Right now `DemoOrganisationGenerator::users()` builds the work-time role set by calling `roles("WORKTIME", ...)` with SHOW, SET and APPROVE only. Separately, `shows` is a hand-written list for the read-only user that holds RL_WTPLANNINGVIEW_WORKTIME_SHOW, BREAKRULE_SHOW and ATTACHED_SHOW. No demo user ends up with a REPORT right, so nothing gated on it can be reached. I add REPORT to the action list passed to `roles("WORKTIME", ...)`, and every user built from `workTime` picks it up.

The viewer needs it as well, since reporting is read-only. Because `shows` is a literal list, I add RL_WTPLANNINGVIEW_WORKTIME_REPORT next to the WORKTIME_SHOW entry. That position matters: the login test compares the viewer's role list in exact order ("viewer"/"viewer-secret"), so its expected QStringList has to gain WORKTIME_REPORT at the same spot. The wrong-password, unknown-login and empty cases stay empty.